Every start of the application fills the printer catalogue from the print system before the main window appears, even when no printer is needed yet. That delays the window. A print from the command line should still fill it at once. A start in the windows should fill it only when something first needs it: opening a document, a new label, or the Print or Print Setup dialog.

Today CreateMainWindow calls SetApplicationPrinters(&m_printers) and later CheckPrintersInstalled(m_printers) unconditionally, so the scheduler is queried during start-up. ProcessShellCommand does the same for a command-line print. OnFilePrintSetup hands m_printers straight to the dialog, which would skip any deferred fill. Rather than sprinkle fill checks at each user of the list, I let the catalogue registry carry an optional fill: SetApplicationPrinters takes a callback, and ApplicationPrinters runs it once on first access. This happens under a recursive mutex, because other threads should wait and the fill may ask for the catalogue again. In this file I decide the moment from the command line: IsPrint means now, everything else means at first use. I also wrap installation so both start paths share one helper. Print Setup must go through ApplicationPrinters and return if it gets null. Tests should pin down the command-to-mode mapping for nothing, dde, print and printTo. They should check that a deferred catalogue is empty until first access, is filled exactly once, and is never filled if it is replaced before use.